Reading one class device today means taking every attribute file of it and of the device behind it, even when the caller needs two or three. The identity of the device behind it also goes into the same map as its attribute files, under keys such as "path" and "name", so an attribute file with one of those names clashes with the identity. I want a class-device query, callable as GetClsDeviceNamedAttr, that reads only the files asked for and returns the identity separately. It should keep the existing result codes, trace and vanishing behaviour, and check the mount once.

GetClsDeviceAttr currently does all its work inside its Query lambda. It opens the class through OpenClassSide with OpenClass, follows the device link by name, and reads every attribute of the class device with Attributes. It then finds the physical device, identifies it, and reads all of that device's attributes too. Before keeping anything, it checks that nothing vanished and that the link is still there. It places the identity into deviceAttrs under "bus_id", "bus", "driver_name", "path" and "name", then calls SetAttributes on the physical attributes into the same map. So the identity and the attribute files share one namespace.

To support a named query I lift that body into a shared ReadClassDevice. It takes the two name lists and the opener as parameters and returns the identity through its own optional. Both public queries then call it. The whole-device query passes kEveryAttribute twice and OpenClass, so it reads what it read before. It rebuilds its old map itself: the identity keys go in first with emplace, and the physical attributes, collected into a temporary map, are merged with insert. That way a file named "path" never replaces the identity there, which is what the map has to say for the whole query. I prefer one shared reader over a copied body, because the vanishing check and the order of traces are exactly what must not drift between the two queries.

The named query uses a different opener, OpenClassByPath. The public contract is one mount check and no other read of the mount table. I expect OpenClass goes through a lookup that may read the mount table again, though I should confirm that. OpenClassByPath opens directories under the mount that MountCheck already returned. It rejects a class name that is not a single component. For "block" it tries <mount>/block first, where the kernel still keeps it, and then falls back to <mount>/class/block.

Name validation goes into OpenClassSide as a new list of AttributeNames pointers. The check runs after the argument checks and before MountCheck. A name that is empty, ".", "..", or that holds a '/' makes the query return READER_CLASS_ERROR with nothing read. NamesAccepted is the shared check, and the bus side calls it too. Its exact tracing still needs a look. The reads go through sysfs::ReadAttributes, which dispatches to Attributes or NamedAttributes. A named file that is missing is simply left out. Vanishing still yields READER_NOT_FOUND with nothing added to any output. The identity is assigned to device only once the reads are confirmed whole.

Other pieces have to move with this. DeviceIdentity moves into the public header, so the local using for detail::DeviceIdentity goes away. The header needs declarations for OpenClassSide, ReadClassDevice and the new query. The bus side gets the same split for GetDeviceNamedAttr. Every other caller of OpenClassSide has to pass an empty names list, so that its behaviour stays as it was.

Tests should cover these points:
- A named query returns only the listed files and skips missing ones without error.
- A physical device with attribute files named "path" or "name" gives those to deviceAttrs and still gives the real identity in device.
- In GetClsDeviceAttr, the identity values win over same-named attribute files.
- Each bad name ("", ".", "..", "a/b") gives READER_CLASS_ERROR before any mount check.
- The block class opens from <mount>/block.
- An empty class and a missing device each give READER_NOT_FOUND with the same traces as before.
- A device that disappears mid-read leaves all outputs untouched.